The pile cap design sizes the cap depth from bending alone, so a cap can come out too shallow to carry punching shear round the stub or one-way shear across the cap. There is no least depth either. The three-pile cap is also treated as if the stub stood at the cap's centre, with the same moment as two piles. In fact the stub sits over the piles' centroid, and the apex pile lies farther out. The design should place the stub correctly, check both shears, and deepen the cap until they pass. The results should report the stresses.

Today the calculation works out `dr` from the moment, rounds it up, adds 5 cm, and takes that as the effective depth `d`. The total depth `t` is then `d + 5`. Nothing checks shear. The moment table gives the three-pile row the same term as two piles, `t(1, 3)`, which implicitly puts the stub at the cap's centre. With three piles, the pair stands at one end and the apex pile at the other. For each pile to carry W / np, the stub has to sit over the centroid, a quarter of q√3 off the centre towards the pair. Measured from there, the apex pile is √3 q away, which means the term should be `ts(1, 2, 3)`. The pair then falls within the stub face.

To check shear I need to know where each pile actually stands. The pile centre table and `pileCentres` already describe every arrangement in multiples of q, with staggered rows at 1.5√3 q. They live in another source file today. I'll move them into this file next to the shear code and declare them in the header. Then the stub position can be computed as the mean of the centres and stored as `stubX`/`stubY`. If the count isn't a whole arrangement, the centre list is empty and the stub stays at the cap's centre.

The header already has a `PileShearTable` that counts piles outside the critical section. It is tempting to reuse it, but a fixed count can't follow a section that moves as `d` grows. Nor can it handle piles that straddle the section. So I'll count each pile in proportion to how much of it lies beyond the section: `(beyond + q/2) / q`, clamped to 0..1, with a guard for q ≤ 0. Punching uses the square of side a + d round the stub and the Chebyshev distance of each centre from the stub. One-way shear runs on the four lines d beyond the stub faces. Each line's width is Lc or Bw, and the highest stress governs. The allowables are 0.53√fc' for punching and 0.29√fc' for one-way.

Then comes depth selection. I'll keep the moment depth separately as `dMoment` so it can still be reported. For two or more piles, the depth starts from at least the least cap depth, 30 cm. It then grows in 5 cm steps until `checkCapShear` passes. Once the punching square reaches past any cap edge, punching can no longer govern and only one-way shear counts. As d grows, the one-way lines pass every pile, so the loop must end. Still, I'll bound it at 5000 steps and throw an `ArithmeticError` rather than spin. A single pile stands under the stub, so no section lies between them. For that case I zero the shear fields and skip the check.

The header needs new result fields: `stubX`, `stubY`, `dMoment`, `vcp`, `vcb`, `punchingInside`, `b0`, `Vp`, `vp`, `bv`, `Vb`, `vb`. It also needs `<vector>`, since the pile centre types use it. This file needs `<initializer_list>` for the `row` helper. Anything downstream that prints or reports the depth probably should show the shear figures too, and that still needs a look.

For the tests, the default three-pile cap has to change throughout. The stub should sit 9.5 cm past the length's midpoint, and the moment should rise to 5648.7967. `dr` rises to 23.5132, giving `dMoment` 29, but `d` becomes 30 from the least depth and `t` becomes 35. Punching should carry 32/22 of a pile, about 45381.8182 kg, with a stress of 5.4026 against 6.4911. One-way shear should pick up no load. The bar counts and spacings that follow from the deeper cap should shift to match. I'd also like a case where shear rather than the least depth drives `d`, and a single-pile case that shows the shear fields zeroed.